The playlist player only opens playlists saved on disk. Given a web address (http:// or https://), opening fails, so every caller has to download the playlist itself first. It should be possible to open a web playlist directly, saving it into a folder the caller names. Closing the player during that fetch must be able to cut it short, and a stop issued during the fetch must still hold. Separately, after a server-side seek, an entry's answer can lack the codec configuration tags, leaving the decoder unable to start. Playback from such a seek should still decode.

Right now `Open` clears `_job` and `_parser`, refuses anything `is_http`, and derives the working folder from the part of the URL up to its last slash. It decides `_owns_job` by asking `FindJobByUrl` before `OpenJob`, which is a separate check from the open itself. It also clears `_stopped` only at the very end. That last point matters once opening can block on a network fetch: a `Stop` that arrives mid-fetch would be wiped out.

I keep `Open` as the virtual entry point for local files, still false for a web address, and put the real work in a new `OpenIn(url, folder)`. For a web address it requires a non-empty folder and uses it as the folder. It clears `_stopped` first. It passes `this` and a `created` out-flag to `OpenJob`, so ownership comes from the open itself. Because `OpenIn` blocks, the handle layer calls it on the control thread. `AbortOpen` forwards to the manager's `AbortOpens(this)`. An abort that lands while the connection is being set up can be missed, so the contract says to repeat it until `OpenIn` returns; the closing side does that on a timer.

For the seek problem, the FLV splitter now keeps the configuration tags it meets before the first frame. The player carries them as `_prepared_config`, moves them to `_reading_config` in `ActivateSegment`, and resets `_reading_splice` there. `Close` and the prepare path clear them too. Reads go through a `ReadItem` helper that uses the splice when there is one. The splice is touched only by the reading thread but assigned under `_lock`, so it is a `shared_ptr` and the header needs `<memory>`. Tests should pin down that `config_tags` holds whole tags with their sizes, and that a web open without a folder fails. They should also check that an abort ends a fetch, a stop during a fetch holds, and the splice prefixes configuration only when the answer lacks it.